The load input form, and the fixture form beside it, are still known throughout the code and tests by form-designer numbers. The UI hooks, the workspace member, the model header, the field holding the row number and the register action all carry names like Form4, Form2, Label8 and Button14Click. Someone reading a test such as "opening a place summary line opens the entry behind it" cannot tell from these names what is asserted. The forms, fields and actions should be named for what they are, so that tests and benchmarks read plainly and are easier to maintain.

Today the test fixture's recording UI counts `form4Shown` and runs an `onForm4` callback from `showForm4`. The workspace reaches the form model through `ws.form4`. The tests check `form().Label8` to see which row was opened, and they register an entry with `Button14Click()`, which returns whether the entry was accepted. None of these names says what it means. `Label8` holds the row number as text, `Button14Click` registers the entry, and Form4 is the load input form while Form2 is the fixture form. The rename has to cross the hooks interface, the workspace and the model, so everything has to move together.

I'm choosing plain renames over wrapper aliases. Aliases would leave two names for the same thing and keep the numbered ones alive. The names follow their roles: `showEntryForm`/`showFixtureForm` on the hooks, `entryForm` on the workspace, `EntryFormModel` in `entry/entryformmodel.h`, `rowText` for the row label and `registerEntry` for the register action. The behaviour stays exactly as it is. This file only needs its counter, callback and field names updated. Other users need the same update: the recording UI, the row-edit and views tests, the edit benchmark's `EditUi` and the window benchmark's `BenchWindow`, which overrides these hooks on `TForm1`. `TForm1` itself, `FormActivate` and fields like `quantity` and `place` keep their names. Anything else still using the old identifiers, probably the production form and the `Unit1` side, needs a look so the build stays consistent.

The existing assertions already pin down what matters, so they stay as they are under the new names. A place summary double-click shows the entry form once, fills `place` and sets the row text to "2". Column 0 or a non-number line shows nothing and gives no message. A non-circuit line on the panel table shows nothing, and the circuit name column opens the form. If the suite compiles and passes unchanged in meaning, the rename is complete.